The undo/redo test that redoes triangle curves after a vertex drag covers the excircle step in the Euclidean plane only. In the half-plane its sequence ends with the excircle still undone, so redoing a hyperbolic excircle is never checked. Now that the hyperbolic excircle is meant to be drawn as a curve of the model (possibly a horocycle or hypercycle with no centre), the suite should show that undoing it, dragging a vertex and redoing it gives the same figure as building it after the drag.

In `UndoGivesBack.EachSequenceEndsInTheFigureOfItsNetCommands`, the half-plane case runs circumcircle, excircle, two undos, the drag of A and a single redo, and expects the figure of circumcircle plus drag. Only the circumcircle is redone, so the excircle step is undone there and never redone in the half-plane. The Euclidean case right after it is the one that redoes twice and expects circumcircle, drag, excircle. With hyperbolic excircles now meant to be built, and for some triangles built as a curve with no centre, the half-plane needs the same two-redo check.

I keep the original single-redo case but give it the incircle, a triangle centre that always exists in the half-plane, so it still pins down redoing one step of a pair on a dragged vertex without depending on excircle behaviour. That needs a command id for the incircle, 762, beside the circumcircle's 761 and the excircle's 769, and an `Action` wrapping it through `Command` like the others. Then I add a half-plane case mirroring the Euclidean one: circumcircle, excircle, undo, undo, drag A, redo, redo, expected to match circumcircle, drag, excircle.

The edge case worth noting is that the default triangle ABC in the hyperbolic plane has an excircle without a centre, so this case probably exercises the horocycle or hypercycle path rather than an ordinary circle. I note that in a comment so a later reader knows why the case exists. The test has to confirm that redoing such a step after a drag recomputes the curve from the moved vertex, not from where it was first built, and leaves no stray centre or extension behind. Whether the excircle code itself handles all three curve kinds is for the triangle-centre tests to check.